We have two hand-written CSV parsers, one reading rows keyed by the first column and one (ParseCsv) building per-record maps, and they have drifted apart. ParseCsv keeps carriage returns inside fields and drops the final row when the file has no trailing newline. Both callers should parse CSV identically, handling CRLF files and files without a final newline, so results stop depending on which reader touches the file.

Today CsvRowsByFirstColumn reads the file and runs its own character loop. It handles quoted fields with doubled quotes, splits on commas and newlines, and skips '\r'. At the end it keeps a trailing non-empty field or row, and otherwise drops the empty row the final newline leaves. ParseCsv has almost the same loop, but it appends '\r' to the field and always pops the last row. With CRLF input, its last column picks up a stray '\r'. With no trailing newline, it silently loses the final record. The drift comes from two copies of one algorithm being kept in step by hand.

Rather than patch ParseCsv to match, I'll move the tokenizer into one shared helper, CsvRows in its own header, and have both callers use it. The more careful behaviour, '\r' skipping and the conditional trailing-row handling, is probably the one the helper should keep. Each caller keeps its own post-processing: keying by first column in one, header-to-record mapping in the other. Other places may carry a copy of this loop and still need checking. Tests should pin down CRLF input, a missing final newline, a trailing newline producing no empty row, quoted commas and newlines, and doubled quotes.